On Windows, removing a temporary file by identity can report success when the file is still there. That happens when it cannot be opened for deletion, for example because another process holds it without delete sharing, or access is denied. The run then believes plaintext was cleaned up when it was not. Removal should report success only when the file is known to be gone, or when another file now holds the name. Separately, the archiver launcher needs to turn a Windows error into an errno value for its failure messages.

Today `remove_if_same` opens the entry with `DELETE | FILE_READ_ATTRIBUTES`. If that open fails, it returns `identity_at(path) != identity`. Judging by the other call sites, `identity_at` probably returns an optional. So when the lookup itself fails, the empty result compares unequal and the call reports the file removed, even though it may still sit there held open by someone else. I want to read `GetLastError()` right after the failed open. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the file is gone, so that is success. Otherwise I look at the name again and return true only if an identity is actually found and it differs from ours. A sharing violation or access denied on our own file then returns false. The error must be read before anything else runs and overwrites it. I am not adding a Windows test here; the POSIX test for names that cannot be looked at covers the same rule.

The process launcher now reports why `CreateProcessW` or the wait failed, as an errno value. `errno_of` already does that mapping but lives in the anonymous namespace. I am moving it out so the files header can declare it under `_WIN32`. The declaration takes `unsigned long` to keep `windows.h` out of the header, which matches DWORD on Windows. Its doc comment moves to the header, and the anonymous namespace closes before the function and reopens after it.